The Laplace criterion can give its gradient only together with its Hessian, and only from a full derivative pass. Optimisers and line searches that need just the gradient still pay for the Hessian's sums, which are the costly part of the pass. A caller should be able to ask a derivative pass for the gradient's sums alone and turn that pass, or a full one, into the gradient, with the same values the full path gives. Handing a gradient-only pass to the gradient-and-Hessian path should fail with a clear error, not produce wrong numbers.

Today `laplace_derivatives` does everything at once. It checks shapes, builds the `State`, checks that the sums `a`, `v`, `q` and `u` have the sizes of a full pass, and builds `dh` and `H^-1 dH` for each coordinate. Only after that does it fill the gradient. The gradient loop needs just a few things per rho coordinate: `lambda_j beta'S_j beta` over the scale, `lambda_j tr(H^-1 S_j)`, the pass's `t[c]` and the log pseudo-determinant gradient. When there is a parameter coordinate it also needs `-l1 + 0.5 t[k-1]`. Nothing in it uses `a`, `v`, `q`, `u` or `dbeta`. Still, there is no way to get it without meeting the Hessian's requirements.

I want a `laplace_gradient` that returns a `Vector`. It should repeat the entry checks: `check_shapes`, `build_state` into a scratch point, a defined point with a factor, and `d.t.size()` equal to `st.k`. Then it takes the pseudo-determinant gradient and computes the gradient and nothing else. I could write this by calling `laplace_derivatives` and dropping the Hessian, but that would keep the full pass and the `dh` work, which is exactly the cost I am trying to avoid. Copying the loop into a second function is also a bad idea, because the two copies could drift apart. So I'll move the loop into a helper in the anonymous namespace. It returns `quad`, `trs` and the gradient. `laplace_derivatives` still needs `quad` and `trs` for its Hessian, so it reads them from the helper and moves the gradient into its output. The helper divides by `at.scale`. The old loop used a local `phi`, which is probably the same value, but I'll confirm that before relying on it.

The risky case is a gradient-only pass that reaches `laplace_derivatives`. In the pass the coordinate Grams stay empty, while `t`, `v`, `q`, `r` and `u` are still allocated at full shape. The existing size checks could therefore pass while the Hessian is built from sums that were never accumulated. The sums need to carry a `hessian` flag, and `laplace_derivatives` should refuse up front when it is false, with a message saying the pass was made for the gradient alone. `laplace_gradient` takes either kind of pass, because both fill `t`.

Other parts have to move with this. `DerivativeRequest` gains a `hessian` field that the information sums read. With that field false they run at order 1 and leave `a_` unreset. The new flag also has to survive pickling, on both the request and the pass sums, so the tuples grow and their length check changes. On the Python side the request needs a way to produce its gradient-only version, and the criterion needs a `gradient` method that runs without the GIL. The same work also replaces the `H^-1` product in the pass with a triangular quadratic-form routine. That routine does not change the contract of this file, but the `t` it produces should match what the old product gave.

One thing to keep intact is that the parameter coordinate's entry comes from `in.sums->parameter.l1` and `t[k-1]`. The helper must set it whenever `in.parameter` is present, in both paths.

Tests should check several things. A gradient-only pass and a full pass at the same point should give matching gradients through `laplace_gradient`, and both should match the gradient from `laplace_derivatives`, with and without a parameter coordinate. `laplace_derivatives` on a gradient-only pass should fail with the dimension-mismatch error. Sums whose `t` has the wrong length, or an undefined point, should be refused by `laplace_gradient`. Pickling a request and pass sums should keep the `hessian` flag through a round trip.